The program's prompts cover only message boxes, file dialogs and the save-as-original confirmation. Actions that need a typed name, a new element's fields, or a node's comments cannot ask the user through the same prompt layer. That keeps them out of scripted tests, and they should be testable like the rest.

Today the Prompts interface has message, openFile, saveFile and confirmSaveOriginal. QtPrompts implements them over QMessageBox, QFileDialog and TfSorigin, all parented to m_owner. Any code that wants an input box, the new-element dialog or the comments dialog would have to build a Qt widget directly. Then the ScriptedPrompts test double cannot record or answer it. So I am adding three virtuals, inputText, newElement and editComments, to the interface. Each returns a std::optional, so cancelling is plainly "nothing". I prefer that over an empty string, which could be a real answer.

In QtPrompts I declare the three overrides. Each one builds its dialog on the stack over m_owner for that single question and lets it go when the call returns; the header comment should say so. The comments travel as std::string in the script's code page, not QString, so the dialog converts the bytes and the caller never does. ScriptedPrompts needs the matching overrides and new record kinds. Tests should pin down two things. First, a queued NewElementAnswers or CommentAnswers comes back as given. Second, a button answer in its place, or an empty queue, cancels.